When a new order is refused because a required box is empty or not a number, the caller is told only "数量" or "価格". It cannot tell which price box is at fault (price, trigger or stop limit price), so it cannot move the focus there. The refusal should say exactly which field is missing, so that field can take the focus.

Today 空欄チェック walks the required digits in order. It returns "数量" for a bad quantity and "価格" for any of the three price boxes. CheckEntry copies that string into the message, and the string is all EntryOutcome carries. The price, trigger and stop limit price cases therefore look the same to anyone who wants to focus the bad box. I'll add an int to the outcome (1 to 4, 0 for none). I'll put the checks in a new MissingField so the order and the normalMarket/stopMarket exemptions live in one place. 空欄チェック then maps that number back to its two labels, and the message text stays as it is. Parsing the label string again would not work, because the detail is already lost there.

CheckEntry calls MissingField a second time for the number. That costs little and keeps the two results in agreement. Tests should check each field's number, check that a market price or stop market skips its box, and check that the first missing field wins. The UI side that reads missingField probably still needs wiring up.